Every serial exchange with the device runs its own hand-written wait loop: the echo probe, the hardware query, the firmware text, the video blocks, the run loops and the loop-reply wait. Each one handles events, timeouts, a port re-opened mid-wait, a vanished port and a still-busy line slightly differently, and some of these cases are missed in places. I want one consistent wait behaviour shared by all exchanges, with each call site keeping its current visible messages and results. Whether the receive callback is actually installed should also be tracked. This makes the link code predictable and easier to fix in one place.

Today each exchange polls on its own. CheckComLine saves exchange_busy, sets it, and remembers link_generation. It then loops on ProcessSystemEvents until rx_flag is set, the generation changes, or Timer() - tstart passes TIMEOUT. It deliberately still accepts a reply that completed in the pass that timed out. GetHARDWAREInfo repeats the same pattern with small differences. GetVERSIONInfo polls GetInQLen with Sleep(1) and no events. WaitForLoopReply has its own reply loop followed by a hand-rolled quiet-line loop. The video block reader has an elaborate fine-sleep scheme. The run loop detects a foreign exchange by comparing szWriteBuf with its own request. None of this shares code, so the rules drift. GetHARDWAREInfo never notices a port that has gone away, and only waits out the timeout. WaitForLoopReply keys on stop_flag, although what it really wants to know is whether a loop runs at all.

The cause is that "wait for the line" has never been a single concept. I am moving it into one place: an exchange wait driven by a small set of rules and returning a distinct outcome. The outcomes are received, timed out, superseded and port gone. The rules cover a timeout, a quiet time, a queue byte count, whether events are processed, whether the flag is checked before or after events, and whether the wait is exclusive. I am not folding everything into the existing CheckComLine loop and copying it. The call sites differ exactly in these rules, and each copy is what produced the divergence. Because the wait becomes the one place that marks the line busy, exchange_busy no longer needs to be saved and restored at each site. link_generation and loop_mode probably move to the shared module, which is why their definitions leave this file and runmode. Writes go through a single WriteFrame helper instead of direct ComWrt calls into nBytesW.

Behaviour at each call site must stay the same. CheckComLine still returns 0 silently when superseded and still reports "Timeout-RS-232..." on timeout, now set after the wait instead of inside it. Its default ordering must keep counting a late reply. PushGETRAW explicitly asks for the flag to be checked before events, preserving its stricter rule. It still treats a generation change as the signal to stop the loops. GetHARDWAREInfo reports a timeout for both timed out and port gone, and stays quiet when superseded. GetVERSIONInfo waits for FIRMWARE_TEXT_LEN queued bytes without events. Afterwards it clamps a negative queue length to zero. Video and run-loop waits are non-exclusive, so GET, SEND, TEACH and RESET remain usable during them.

WaitForLoopReply now returns at once when loop_mode is LOOP_IDLE. It waits for a reply only if rx_flag is still 0, then waits for kQuietTime of silence within kQuietWait without processing events. Both stages reset tstart, so I save it first and restore it at the end. The enclosing loop may still be timing against it.

The receive callback state becomes explicit through rx_callback_on. InstallRxCallback sets it from InstallComCallback's return value, RemoveRxCallback clears it, and InitRS232 sets it after its own install. The wait probably uses this to tell whether a flag can ever arrive. InitRS232 keeps its generation check so that a newer probe owns the status line.

Tests should check several things. CheckComLine must return 0 and write no status when the port is re-opened mid-wait, and must show the timeout text otherwise. WaitForLoopReply must be a no-op when idle and must leave tstart unchanged. rx_callback_on must follow the install result. PushGETRAW must not count a reply that lands in the pass that times out. During a video read, button exchanges must remain possible.